The check "does this path lie under that root, judged by text alone" is written out by hand in several places: the private-dir setup, the kpathsea code and the preamble dump code. Each copy could drift from the others. One shared definition should serve every caller, with behaviour unchanged.

In create_private_dirs I take dir relative to config_dir() or cache_dir() with lexically_relative. When the result is non-empty and does not start with "..", I tighten the owner's permissions on that root. The same two-line test exists as a file-local is_within next to kpathsea_list and as within in the dump code. The three copies match today, but nothing keeps them that way. The dump code also hashes files with its own hash_file loop, and that can probably give way to platform::sha256_file.

I am moving one is_within into the common file module, declared in its header, and calling it everywhere. I keep the callers' own normalisation: here I still pass both paths through lexically_normal first, because the shared helper stays purely textual and does not follow links. The edge cases stay the same. A path equal to the root gives ".", which counts as within. A sibling or a relative path that cannot be related gives an empty result or one starting with "..", and that is rejected. A test should pin down equal, child, parent, sibling and mixed absolute/relative cases.